The `FONT_FILES` initializer in the font setup code is misaligned. Its continuation line sits one column too far right, and the padding after the first string doesn't line up with the entry beneath it. Reformat it to match the formatter's column alignment so formatting checks stay clean.

The `FONT_FILES` array lists six DejaVu file names across two lines. The second line is indented one column past the first line's first entry, so its entries don't sit under the first line's entries. The first line also has one space too few after "DejaVuSans.ttf", so that column doesn't match "DejaVuSerif-Bold.ttf" below it. This is purely a whitespace problem, probably left by an earlier hand edit that the formatter would undo.

I'll pull the continuation line back by one column and add one space after the first entry. That keeps the existing two-line, three-per-row layout and needs the smallest change. I'm not reordering the names or splitting them one per line, because the order and contents of the array must stay exactly the same. `FONT_FOLDER` and the rest of the file stay as they are. No behaviour changes, so no new test is needed beyond the existing build and format check.